The report tests don't check what the application actually exports. They have their own helper that reads the inputs, computes the results and picks the HTML or text writer from a string such as "lin2x2", "lin3x3" or "quadratic", on the assumption that the export frame does the same. If the export path changes, or the two drift apart, the tests still pass. The kind strings can also be mistyped without the compiler noticing.

The golden-file comparisons should go through the same dispatch the program uses. Each page should be identified by its real page kind, not by a string.

Today the report test defines a static `writeReport` that takes a kind string, a bool for HTML and the input texts. It converts the inputs with a local `fieldTexts<N>` template, calls the matching read, compute and write functions, and returns the stream's field width through an out-pointer. The comment above it says it computes "as the export frame does". That is the weak spot. The test checks a copy of the export logic, not the logic itself. A drift in the real export path, such as a different writer, a skipped compute step or wrong field order, would not show up against the hand-written reports.

The fix is to let the library own the dispatch: one entry point that takes a stream, a format and a `PageKind` plus the raw input texts. The export frame and the test then both call it. I'd rather do this than keep the helper and add a second test for the frame. A single shared function removes the duplication instead of guarding it. A format enum reads better at the call site than a bare bool, and the test can derive it from the `.html` suffix just as it does now.

`PageKind` already exists, and the test support header declares it as a metatype so `QFETCH` can carry it. Since the library will now take `PageKind` in a public function, and several test files will want it as a data column, I'll move `Q_DECLARE_METATYPE(zeqa::PageKind)` into the equations header next to the enum, with the `QMetaType` include. This avoids one declaration living in test code only. `fieldTexts<N>` also has to become a library function in `zeqa`, because the shared report writer needs it. The screen-texts test has its own copy and should use `zeqa::fieldTexts` instead. Note that it indexes `texts.at(int(i))` for every `i` below `N`, so callers must pass at least `N` inputs, which every data row does.

The main-window test identifies pages differently. It uses button object names, a local `openPage(const QString &)` that clicks `tbtnQuadratic` or `tbtnLinear` and then a radio button, and a `names()` helper that builds field-name lists. For consistency I'll switch `returnKeyChain` and `tabKeyOrder` to `PageKind` rows. They will get the input names and open the page through shared helpers keyed on the kind, probably in the test support code. I still need to check where those helpers are best placed. The deliberately non-row 2x2 tab order stays as an explicit list.

In the report test, the data rows become `PageKind::Lin2x2`, `Lin3x3` and `Quadratic`, with the same inputs and reference file names, and each still produces an `.html` and a `.txt` row. In the test body I'll create the `QString` and `QTextStream` locally, call the library writer, and read the string without an explicit flush. The last line ends with `endl`, so everything should already be in the string, and I'll keep the comment saying so. Owning the stream also lets me drop the out-pointer and check `out.fieldWidth()` directly afterwards.

The test should keep its current guarantees. Each line must match the reference exactly and then the whole byte array must match. This must hold both plain and with the German locale and the bracketing translator installed, since neither may change a report. The writer must also leave the stream's field width at 0, so the stream is not left in a modified state. All the edge cases stay in the data: NaN, infinities, negative zero, exponent formatting, dependent and inconsistent 3x3 systems, and a zero, tiny or negative quadratic coefficient.